Generating a package from a large project is slower and uses more memory than it should. Every row written to a table, colour table or the localisation text is also copied into a set that is used only to skip repeated rows, so each row is stored twice. XML escaping and template filling also build their output one character at a time. Generation should produce exactly the same files, with the same rows skipped as repeats, but faster and without keeping a second copy of every row. Large mods make this cost noticeable.

Today `SectionBuffers` keeps one `std::unordered_set<std::string>` per section, per colour table and for the localisation text. `AddUnique` and `AddUniqueText` take the row as a `std::string`, look it up with `count`, append it to the table and then move it into the set. So every kept row lives once in the table and once as its own node in the set. That means a heap node and an extra string allocation for each row, and the whole string is hashed again on every probe. Callers also build each row as a temporary string through `FillTemplate` and then hand it over, which costs one more allocation per row. `XmlEscape` runs `Decode` on every character, plain ASCII included, and appends the characters one by one. `ReplaceNonXmlChars` walks the text one character at a time just to find out that nothing needs replacing.

The bytes of a kept row already sit in the table text, so the index only needs to know where each row starts and how long it is. I will write a small `RowIndex` built as an open-addressed table of 64-bit slots. The high half of a slot holds the high half of the row's hash. The low half holds the row number plus one, with 0 meaning the slot is free. A side vector of offset and length pairs locates each row. Bytes are compared with `memcmp` only when the hash halves agree. The obvious shortcut, a set of `string_view`s into the table, does not work, because the views dangle as soon as the table string reallocates. Offsets stay valid after a reallocation. The slot array is a power of two, starts at 64, doubles in `Grow`, and is kept at most half full. `Grow` reinserts slots using their stored high half, so it never needs to rehash the rows.

The signatures change to `std::string_view`. I also want a way to fill a row straight into the table and withdraw it if it turns out to be a repeat. `KeepUnique(start)` treats the text from `start` onward as the candidate row. If an indexed row matches, it resizes the table back to `start`; otherwise it indexes the row at that offset. The candidate is not indexed yet when `Find` runs, so it cannot match itself. An empty row returns early in both paths. That keeps the empty row out of the index, and since appending an empty row was a no-op before, the output is unchanged. `Clear` has to empty both vectors. Probably `RowContext` gains an `AddUniqueFilled` built on this, and its callers still need a look to use it.

For escaping, I will move the work into an `AppendXmlEscaped` that copies runs of plain bytes in one piece. A lookup table marks every ASCII byte from space upward plus tab, newline and carriage return as plain, and excludes `&`, `<`, `>` and `"`. Other control bytes become "?". Bytes of 0x80 and above still go through `Decode`, with one "?" per disallowed character and one per invalid byte, exactly as before. `ReplaceNonXmlChars` and a new `HoldsOnlyXmlChars` share a scan that skips eight bytes at a time whenever no byte has its high bit set and none is below a space. Anything else falls back to `XmlCharLength`. `FillTemplate` becomes a reserve of the template size plus all argument sizes, plus `AppendFilled`, which uses `find('%')`. A '%' that is not followed by 's' or 'd', a trailing '%', and any '%s' left over after the arguments run out all stay literal, the same as the old loop.

The output files should also reserve their full size before building, which means `GameDataText`, `ConfigText` and `ColoursText` need a size helper that matches `AppendSection`. The header also needs `<vector>` in place of `<unordered_set>`, and the declarations have to match.

Tests should pin down several things. Repeated rows must be skipped in every kind of table. `KeepUnique` must trim a duplicate and keep a new row. Dedup has to keep working after growing well past 64 rows, and after `Clear`. `XmlEscape` output should be compared on mixed input: reserved characters, control bytes, invalid UTF-8, and characters outside the XML range. `ReplaceNonXmlChars` needs cases where the bad byte falls inside, at and just past an eight-byte boundary. Templates should include stray '%' signs and more '%s' markers than arguments.